In the system parameters dialog, pressing Return does nothing, because no button reacts to it. Return should save the settings once saving is possible, and Escape should close without saving, just like Cancel. This should match how the program's other dialogs are being made to behave.

Right now every button in cmdSysSeting_ is created with setAutoDefault(false), and none is made the default. So Return has nothing to press, not even the button that has focus. I want cmdSysSeting_[1], the save button, to be the dialog's confirm button. I'll use the shared mdlWinSys::SetConfirmButton helper rather than calling setDefault on it. The helper's contract covers the awkward cases I would otherwise handle here. Return presses Confirm from anywhere, and does nothing while Confirm is disabled. On another push button, Return acts like Space. Widgets that give Return a meaning of their own keep it. Escape stays reject().

Save is probably disabled until Change is pressed, so Return will be inert until then. A comment should say so, because that is intended. The per-button setAutoDefault(false) has to go, since the helper now owns key handling. The call must come after the buttons exist, so it goes after the layout is built. A test should check four things. Return with Save disabled leaves the dialog open and unchanged. Return after Change saves. Escape closes without saving. Return while another button has focus presses that button.